When a test set is opened programmatically, its graph windows come up as bare title bars stacked on top of each other, so no trace is visible. If the open fails, the start box stays hidden and the user is left with nothing. Callers also cannot open a set quietly, without success or failure messages. Opened tests should show every trace, and a failed open should return the user to the start box.

Today OpenTestSetFile hides the start box and calls m_graphs.OpenTestSet(setFile, false), so messages are always shown. On failure it returns false with the start box still hidden. On success it only arranges icons and activates the current graph. The opened signal from frmOpenSet does the same two steps in its own lambda. Each new graph subwindow starts at the plot's size hint, which is just a title bar, so the traces cannot be seen. I'll add a quiet parameter that defaults to false, so existing callers keep the same behaviour, and pass it through to OpenTestSet. On failure I'll call showStartBox so the user can choose again.

The layout should live in one private helper, showOpenedTest, used both by the dialog's opened signal and by OpenTestSetFile, so the two paths can't drift apart. It tiles horizontally when there are up to four subwindows, because traces of one shot are compared along the same time axis. With more than four the panes would be too thin, so it cascades instead. It then arranges icons and activates the current graph as before. In connectGraphWindows, new subwindows get a usable starting size taken from the viewport. A test should check that a failed open brings the start box back, and that replots happen.